The concentrated-load scheme tests find the wall's front outline by looking for the masonry polygon that holds one fixed pixel, (202, 376). Any shift in where the scheme is placed silently breaks that lookup, and the tests then fail for the wrong reason. The outline should be found by the wall's shape, not by an absolute position. The pocket test's whole-width case should also use a bearing that stays within the wall.

Today `Outline` walks every polygon filled in the masonry fill colour and keeps the one that has a vertex at exactly (202, 376), the wall's lower left corner for the current layout. That ties the helper to the scheme's position. Placement is being revisited elsewhere, where samples get taller areas so their labels are not cut off, so a hard-coded corner is fragile. I still want to identify the outline by that corner, but work the corner out from the drawing. Faces are never drawn on the wall's left or bottom edge, so the lowest masonry point, taking the leftmost among equal Y (largest Y, then smallest X), belongs only to the front outline. I take that point across all masonry polygons first, then return the polygon that contains it. If no masonry polygon exists, the result stays empty, as before.

In `PocketAtTheEdges`, the "over the whole width" case sets `aL` to 500 with `a1` at 200. I bring `aL` down to 400, probably so the bearing ends at the wall's edge rather than running past it. The expected outline stays the plain rectangle (202,84), (202,376), (604,376), (604,84), which the test should keep pinning down.